Several test sources have drifted from the project's formatting style. There are over-long lines, continuation indents that do not match, and include blocks that are out of sorted order. One example is the INI-writing call in the MUMPS end-to-end test fixture. Bring these files back to the standard layout so that format checks pass and later diffs stay limited to real edits. Test behaviour must not change.

In the MUMPS end-to-end fixture, the `TempDirForTests::WriteFile` call that writes OrvaDataServer.INI breaks its arguments in a way the formatter does not produce. The path sits on its own line and the long concatenated string hangs under it with a four-space continuation. The formatter would instead keep the path on the line with the call, align the string with the opening parenthesis, and indent the string's continuation lines further under the first operand. This is purely a layout fix. The string content must stay byte-for-byte identical, including `ConnectionString`, `ADOConnectionstring`, the LogFile path and the appended `TestSecuritySettings()`. Otherwise the server under test would read different settings.

The same pass touches the sibling test files. There, lines over the column limit get wrapped and include lists get re-sorted alphabetically. Reordering the headers should be harmless as long as none of them depends on being included first, which I'd still confirm by building. Rather than hand-tune each spot, I'll run the formatter over these files. No new test is needed. The existing suites passing unchanged, along with a clean format check, is the evidence that the rewrap altered nothing.